Writing a folder's contents table uses far more memory than it needs to. Every row of the folder is first unpacked into a full table row. The whole row matrix is then built as one string and copied again into per-block pieces before anything reaches the file. For folders with very many messages, peak memory grows with several full copies of the table. Table building should take rows one at a time and write a large matrix to the file as it goes. The on-disk result must stay the same: heap or subnode placement, no row straddling a block, and the row-id index.

Today `buildTableContext` takes a `const std::vector<TableRow>&`. It encodes every row into one `matrix` string and collects a `std::vector<BthRecord>`, where each record holds two small heap strings, then sorts them. After that it either allocates the matrix into the heap, when `matrix.size() <= kMaxHeapItem`, or slices it into a `std::vector<std::string>` of blocks and calls `db.writeBlocks`. The contents-table caller adds another copy by unpacking every `ContentsRow` into a vector first. At the worst point the unpacked rows, the whole matrix and its block slices are all in memory together.

I want a second overload that takes a row count and a `std::function<TableRow(std::size_t)>`. It asks for one row, encodes it, and drops it. Because every encoded row is exactly `layout.rowSize` bytes, I can decide heap versus subnode before the loop with `rowCount * layout.rowSize <= kMaxHeapItem`. That is the same test the current code applies to the finished matrix. In the heap case the pending string still collects the whole matrix, which is small by definition. In the subnode case I flush a leaf with `db.writeLeaf` each time `perBlock = kMaxBlockData / rowSize` rows have accumulated, so no row straddles a block. The remainder goes out after the loop. I then need the database to build the data tree over leaves that are already written, given their sizes, rather than taking whole block contents. That is a new `writeTreeOver`, and `writeBlocks` and `writeData` can go. With a single leaf it should return that leaf's bid, matching what `writeBlocks` did for one block. Callers of the old functions, such as the empty search-queue nodes, need a look.

I could keep the vector signature and just stream inside it, but that leaves the caller's unpacked vector in place, and that is the copy that scales worst. Keeping the vector overload as a thin wrapper over the new one keeps other callers working. The cost is one `TableRow` copy per row, which is fine for the small tables that use it.

The index also shrinks. Instead of `BthRecord`s I keep `(rowId, rowNumber)` pairs, sort them, and serialise them into one flat string. So `writeBth` should take a `std::string_view` of packed fixed-size records and build its levels by slicing that buffer. Other `writeBth` callers need updating. Sorting pairs breaks rowId ties by row number, so the order is deterministic where it was not before. I also want to move the heap's blocks out rather than copy them, so the heap builder needs a take operation. I'll pull the per-row encoding into a helper, `encodeRow`, so the loop stays readable. Non-inline cells still go through `storeValue`, one row at a time, as they do now.

Edge cases: with zero rows, `inHeap` is true and nothing is pending, so `rowsHnid` stays 0, as before. A row count that is an exact multiple of `perBlock` leaves nothing pending, so no empty trailing leaf is written. A matrix of exactly `kMaxHeapItem` bytes still goes to the heap. More leaves than `kXBlockEntries` must still produce the two-level tree, and its middle sizes now come from the recorded leaf sizes.

Tests should round-trip through `readTableContext` for several cases:
- an empty table
- a table whose matrix is exactly at the heap limit, and one row over it
- a subnode matrix whose row count is a multiple of `perBlock`, and one that is not
- enough rows to need the second tree level

Each test should check the row order and that the row-id index lookups match the row numbers. A separate test should give the BTH enough records to span several levels.